kalvo-db can write a database's occurrences out as iCalendar with `ics`, but it cannot bring iCalendar events in. Anyone holding events from another calendar has to open Kalvo Planner to import them. I want an `import-ics FOLDER FILE` command that adds a file's events to a database as appointments, with all of them added or none.

`--type PATH` should name a type for events whose categories name no existing type, and `--make-types` should create the missing types. Events that recur other than daily need a `--from`/`--to` date range.

The command must refuse to touch a database that a running Planner holds or that has unsaved recovery changes. It should report what it added.

Today the command table in this file has read-only and export commands, such as `ics`, which writes occurrences for a date range as iCalendar. Nothing here writes to the database. The import logic itself, planning an import against a Model and applying it, probably lives in the calendars code the Planner uses for File > Import. My job is to reach that from the command line and to guard the write, because this is the first command here that saves.

Argument handling comes first. `--type`, `--from` and `--to` each take a value, so a bare one at the end is a usage error. `--make-types` is a switch. Anything else is rejected with a message listing the accepted options. `--from` and `--to` only make sense together. I reuse `dateArgument` for both and stop after the first failure so the user gets a single message. A range that ends before it begins is a usage error. The two dates become day numbers on the import options. I register the command with two required arguments and pass the remaining words through as a span of options.

Writing is riskier than reading. If the Planner has the folder open, a save from here would be overwritten or would clash with its in-memory model. So I need to ask whether the lock file is held by a program that still runs. The lock's name is currently spelled out only in the app's DatabaseLock. I move it into DatabaseFolder as a shared constant so the check and the GUI cannot drift apart.

The check reads the process id, program and host from the lock file. If the lock comes from another host, it counts as held, since that process cannot be asked. Otherwise it counts as held when signal 0 to the process succeeds or fails with EPERM. A leftover lock from a program that has ended holds nothing. A recovery journal also blocks the import, because saving over it would bury unsaved changes. The user is told to start the Planner first.

For `--type` I split the path on '/' and look it up with a new `typeAtPath`, which returns the first type whose `typePath` matches. A trailing or doubled slash yields an empty name that matches nothing, so the user gets "no type" rather than a silent guess. The whole plan is computed before anything changes. A non-empty refusal reports the file and stops, which gives the all-or-none behaviour. I save only when there are appointments or types to make, so an empty import leaves the files untouched. An IcalendarError is reported with the file name in front, and other exceptions are reported with their message. The summary line prints the plan's additions, then its notes if there are any.

Tests should cover each usage error: a missing value, an unknown option, `--from` without `--to`, and a reversed range. They should cover an unknown `--type` path. They should check that a refused plan leaves the three files unchanged. They should check the refusals for a live lock and for a journal, and that a stale lock does not block. Finally, a successful import should save types and appointments that a fresh read of the database shows, with the expected "Added" line printed.